The sources are not laid out the same way throughout. Some files open function bodies on a new line, while others keep the brace on the signature line. Short switch cases and one-line guards are sometimes split over several lines and sometimes not. Lambda bodies passed to the test fault helpers are indented far to the right, and include order drifts. I want one consistent layout across the plug-in and its tests, with no change in behaviour, so that future diffs show only real edits.

This file puts every function's opening brace on its own line: IsText, IsPathLike, HoldersOf, AboveAllPolygon and the KTRPluginSelectMergePlugin::AboveAllPolygon forwarder. The switch in IsText spreads `return true` and `return false` under their case labels. Neighbouring files mix the same styles. Some already use attached braces and single-line cases. Test files indent lambdas under the opening parenthesis of FailWhen and list "Suites.h" before "SuiteFaults.h". Nothing is wrong functionally. The cost is noise and churn in reviews.

I'll apply one formatter-driven style everywhere. Braces attach to the signature. A function whose body is a single statement, and fits the line limit, collapses onto one line, so IsPathLike and the forwarder each fit on one line. A short case label keeps its statement on the same line. Lambdas passed as arguments get ordinary block indentation, or break after the open parenthesis when the whole lambda fits on the next line. Includes are sorted. I prefer configuring the formatter and running it over the tree rather than hand-editing, so the layout stays enforced.

The edge cases are a formatter reordering something it shouldn't, and comments drifting. Include sorting is harmless here only if those headers don't depend on each other's order, which I should check before accepting the sort. Comments, such as the one above HoldersOf and the trailing comment on a default case, must stay attached to the same code. There is no new behaviour to test. The check is that the build is clean and the existing suite, including the Mend fault-injection tests, passes unchanged. That confirms the layout-only edit altered nothing.